When the window is zoomed, the board's own drawing scales, but the standard toolkit controls placed on it do not. Check box and radio indicators, the gap next to their labels, scroll bars and button margins keep their 100 % size. At high zoom they look tiny next to everything else, and at low zoom they crowd the layout. These native controls should grow and shrink with the window's zoom like the rest of the screen, and they should update when the zoom changes.

The frame computes a zoom factor and the renderer receives it through set_view. The native widgets the renderer creates, the ones that are not ElementWidget subclasses, still take every size the style draws for them from the application style. Fonts and geometry can follow the zoom, but indicator sizes, label spacing, scroll bar extent, minimum slider length and button margin cannot. The clean way in is a QProxyStyle that wraps the default style and multiplies only those pixelMetric values by a mutable zoom, rounded with lround. I don't want to change the application-wide style, because that would touch menus and dialogs. Each control gets the proxy through setStyle instead. Scroll areas need extra handling: their scroll bars are separate child widgets and do not inherit a style set with setStyle, so those bars need the proxy set on them as well.

Changing the zoom field alone does not relayout anything, because Qt caches size hints. After a zoom change I send a StyleChange event and call updateGeometry and update on the widget and on its scroll bars. That should happen only for reused entries that are redone, since fresh widgets pick up the current zoom when they are built. MainWindow owns one style and parents it to qApp rather than to the window, because widgets scheduled with deleteLater may still paint with it. Each new renderer needs the style passed in, and sync has to set the zoom before set_view. A test should pin down that PM_IndicatorWidth at a zoom of 2 is twice the base value, that other metrics stay unchanged, and that the scroll bars of a scroll area end up with the style.